The activity log can be cleared only by double-clicking it, and nothing in the log's context menu tells users so. Add a "Clear" entry to that menu that does the same as the double click. Also give the menu's own entries keyboard mnemonics so they can be reached from the keyboard.

The LogMenu today keeps the box's own "Copy" and "Select All" and adds three actions of its own: "Save Log As...", "Find..." (also on Ctrl+F through a window shortcut) and the checkable "Follow New Text". Clearing exists only as a double click on the log, which nobody discovers. I add a ClearLog1 action, a public member like the others so tests can reach it, and append it to the menu in CreateMenu after "Follow New Text". Its triggered signal calls log_.Clear(), which is probably what the double click already calls, so both paths share one behaviour instead of a second clearing routine. I also want to check that it leaves the Find window and the follow setting alone. Clearing empties the text without confirmation, the same as the double click.

While I'm in here, the custom captions get mnemonics: Save Log &As, &Find, F&ollow New Text and C&lear. I choose the letters so they probably don't clash with Copy and Select All, but I still need to check that. The test already matches "Save Log As..." and "Find..." with captions.contains, so those checks probably compare against QMenu-stripped text. I should confirm that before relying on them. The test should also check that the menu lists "Clear", that each of the four own actions has an '&', and that triggering ClearLog1 on a non-empty Memo2 leaves its text empty.